When the form's window shape is built from the skin mask, the frame-part runs and the central mask rectangle are always combined into a region. This happens even when there is nothing to combine, and the region is always marked as set. The form's shape should reflect whether a region actually exists. When it does not, the window should be left unshaped and not be recorded as having a region.

Right now BuildFormRegion collects runs by hand. It adds NewMaskRect if it is not empty, then the MaskRuns of the Top, Bottom, Left and Right parts at their offsets. It always calls SetWindowRgn with TRegion::FromRects(runs) and sets regionSet_ to true. When every part is empty and the rectangle is empty, the window still gets a region built from an empty list, and regionSet_ claims a shape exists. I want one helper, RegionOfMaskParts, that takes maskParts_ and NewMaskRect and returns an optional TRegion. It returns nothing when there are no runs. The same run assembly can then be reused instead of living inline here.

SetWindowRgn will need to accept an optional, probably clearing the region when it is empty. I still need to check its signature and its other callers. regionSet_ then follows shape.has_value(). The early return when FormHandle() is null stays where it is. Tests should cover three cases: all-empty mask parts with an empty rect give no region and regionSet_ false; a non-empty rect alone gives a region; and each part's runs land at the same offsets as before, Bottom at m.Bottom and Left/Right at m.Top.